A page shown in the app can get trust it should not have. Any local file address counts as trusted, even a file the page saved and then reached by navigating. A window that an untrusted page asked for can also become trusted just by reaching a trusted address. Trust should follow what the program itself loaded.

Right now `Window::isTrusted` returns true for any "file" or "velk" scheme. The only per-window history it keeps is `openerTrusted`, which covers blank popups. So reaching a file counts the same as the program loading it. A popup asked for by an untrusted frame is judged only by where it ends up. I'm adding state to `Window` for this. `askerUntrusted` makes every document of the window untrusted until the program loads one itself. `ownFiles` holds the cleaned paths of files the program loaded. `ownFileShown` and `shown` track what is currently committed. I'm using a list of paths rather than a single flag because the program may load several files, and the paths are cleaned so equivalent spellings match. The list needs a cap.

One edge case is the bare local origin "file://", which has no path. It should be trusted only while one of the program's own files is shown, or when the window is a trusted opener's blank popup. The existing tests that commit "file:///app/index.html" now have to seed `ownFiles`. The trust table should pin down that an unloaded file and "file://" alone are untrusted. A table of popup askers should check that a popup's trust follows whoever asked for it.